The stream check still moves through coded deflate blocks one table lookup at a time, in a single serial walk. Checking large assets therefore takes longer than it needs to. Once the first 32 KiB have been produced, the check should get through the common codes of a block faster, and it should still stop wherever the careful symbol-by-symbol path has to take over.

Today the runs table shares the Huffman table's index width, `HuffmanCode::kTableBits`. Each entry packs as many whole literals and matches as fit in those bits. It also keeps a per-entry `codeBits` byte that counts the bits without the last extra bits. The walk in the stream check chains these lookups one after another, so every step waits on the lookup before it. I want two lanes to walk the window at once, the second starting further on and then joining the first. For that the table entries must be cheap and fixed in shape. I'm widening the runs table to its own 12-bit index and its own mask. Each entry then covers a literal or a whole match and, when that one's codes fit in the rest of the bits, one more. Having at most two codes per entry makes the separate `codeBits` array unnecessary, so I'm dropping it.

The build probably needs the short codes of each alphabet listed with their reversed bit patterns. That way it can enumerate pairs without depending on the Huffman table's width. Codes the table doesn't hold fall back to a single-code decode. A test should check that entries never read past the bits they claim. It should cover a match whose distance follows a flagged entry, and codes longer than 12 bits.